The graph window test in the CPFD data screen suite is unreliable. It checks that the cursor label follows the mouse and that a left-button drag zooms the view to the dragged angle range. Both checks depend on mouse moves reaching the graph picture widget, and in some test environments those moves never get there. I want the cursor and drag-zoom checks to pass consistently, whatever the platform or window manager does with the real pointer.

The test currently uses QTest::mouseMove on the picture widget, first to park the cursor at angle 100 and then, after a left press at 90, to drag to 180 before releasing. QTest::mouseMove does not deliver an event straight to the widget the way mousePress and mouseRelease do. It moves the pointer, and the platform then routes the move to whatever window it thinks is under it. Under an offscreen or headless setup, or when another window overlaps, the widget probably never sees the move. The cursor label then doesn't start with "100.0", and the drag never updates the zoom range. The move sent during the drag also carries no pressed-button state, so even a delivered event might not look like a drag to the widget's handler.

I'll add a small file-local helper that builds a QMouseEvent of type MouseMove at the widget-local point, with its global position from mapToGlobal, no triggering button, and a caller-supplied buttons mask defaulting to none. It sends the event directly with QApplication::sendEvent. The hover move uses the default mask and the drag move passes Qt::LeftButton, matching the real state between press and release. This needs the QMouseEvent include. Press and release stay as QTest calls, since those already target the widget. The assertions remain the same: the cursor label prefix, and angleFrom near 90 and angleTo near 180 within 1.